The two killed-export tests each carry their own copy of the same setup: a headless environment for the tool, a small helper that starts it, and a timed first run that has to succeed and yields how long a run takes. The page-files test also spells out the whole orders export command by hand instead of reusing the shared orders arguments. Any change to how the tool is launched or timed has to be made in several places that can drift apart. I want that shared once, with both tests behaving as they do now.

Today both tests in the KilledExport suite build a QProcessEnvironment from the system environment, set QT_QPA_PLATFORM to offscreen, and define a local start lambda that applies it, starts LXR_TOOL_PATH on the captured args and expects waitForStarted. Each then times a first whole run with a QElapsedTimer inside a scope, asserts it finishes within 600000 ms with exit code 0 (printing stderr otherwise), and keeps the elapsed time, never less than 1 ms, as runMs. That value later bounds the random kill moment, so it must stay the same. The first test already gets its arguments from OrdersExportArgs. The page-files test writes out export, the orders example, --db, a --dataset query, --separate and -o itself.

I'll lift the launching into a free function, StartTool, which takes the QProcess and the argument list and does what the lambda did. The timed run becomes RunWhole, taking the args and a pointer for the milliseconds. It has to return void and report through an out-parameter, because gtest's ASSERT macros only work in void functions. That also means a fatal failure inside it returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with runMs at 0. That value would then reach random.bounded and break the kill loop. StartTool keeps EXPECT_TRUE on waitForStarted, non-fatal as before, so the kill loops behave as they do now.

I prefer plain functions in the anonymous namespace, next to ReadAll, over keeping the lambdas. The lambdas only captured the environment and args, and passing args explicitly removes the captures. A fixture class would also work, but these tests share no state beyond this. Two functions keep the tests readable without turning them into TEST_F. Building the environment inside StartTool on every launch costs a little, but that is nothing beside a run that has to produce megabytes of output.

For the page-files test I'll use OrdersExportArgs(database, folder + "/p.txt") and append --separate. The option then comes after -o rather than before it. That should not matter if the tool's parsing doesn't depend on order, but I need to confirm it. I also need to check that OrdersExportArgs builds the same command: the orders example, the --db, and a dataset query ordered by customer and id. The test's expectations probably rely on that ordering: more than 1000 page files, and the content of p0_0.txt compared later. If the shared arguments differ, the page-files test could quietly change what it exercises.

Nothing else in this file should change. The entries lambda stays local to the page-files test. The old-output writing, the random seed trace and the kill loops keep their logic, only calling StartTool(p, args) in place of start(p). QElapsedTimer and the process headers are already used here. Elsewhere in the project similar duplication is being removed, with shared file helpers and a shared band factor constant. This file's own ReadAll might later move to the shared file helpers too. I'll leave that for now and look at it separately.

Both tests already pin down the behaviour: a whole run succeeds, produces output over the size floors, and a kill at a random moment leaves either the old result or the complete new one. After the refactor I want them to pass unchanged across several seeds. I'll also break the tool path once on purpose, to see a failure in RunWhole stop the test cleanly instead of going on with a zero duration.